Little-endian integer reading is hand-rolled in many places. This test file, which checks the embedded animation clip and icon resources, has its own U16 and U32 helpers. The stream reader, the signing tests and the package tests each have their own shift-and-or loops for loading and storing 16- and 32-bit values. These copies differ slightly, and some of the removed forms shift bytes into the top bit through int. I want all of them to use the project's shared little-endian load/store routines. That gives one reviewed definition of byte order, and the resource tests stay as strict as they are now.

Right now this test file defines two helpers in its anonymous namespace. U32 ORs four bytes together, and only the top one is widened to uint32_t before the shift of 24. U16 ORs two bytes and casts the result back. They are used to read RIFF chunk lengths in Chunks. They also read the outer RIFF size and the avih fields: the 100000 microseconds per frame, the 17 frames, the single stream, and the 260 by 40 dimensions. For the icon images, they read the width at offset 4 and the 16-colour bit count at offset 14. Elsewhere in the project the same pattern repeats: U32At, SetU32 and SetU16 in the signing tests, PutU32 in the package-file tests, and byte loops in FileStream::ReadU16 and ReadU32.

The problem is duplication. Each copy is a chance to get the promotions wrong, and some of those other removed copies shift every byte as int. The project already has byte_order.h in sfxstub/format, with LoadU16, LoadU32, StoreU16, StoreU32 and AppendU32 in namespace sfx. This file should include it and take the two loaders with using-declarations. That keeps the call sites short, and the test code stays in the anonymous namespace without qualifying every use. In the signing and package tests I will keep the U32At and SetU32 wrappers as one-line forwards, because they take a vector and an offset and many callers use them. Here, though, the local names add nothing, so I rename the calls to LoadU32 and LoadU16 instead of keeping U32 as an alias. That way a reader sees the shared routine directly.

Edge cases to think about: the loaders take a raw pointer, so the bounds checks must still happen before each read. Chunks still checks that at least 8 bytes remain and that len fits within size - at - 8. The top-level ASSERT_GE(avi.size, 12u) and the avih size check of 56 stay in place before any field reads. The icon loop still asserts at least 40 bytes before reading offsets 4 and 14. LoadU16 presumably returns uint16_t, so comparing it with 4 in EXPECT_EQ behaves as before. The static_cast<int> on the width also stays as it is.

There is a little more work in the other files. FileStream's readers need to collect their bytes into a small array before calling the loaders. Brace initialisation evaluates its elements in order, so the reads still happen first to last. The package tests swap PutU32 for AppendU32 and inline offset writes for StoreU32. Those files are also moving to enum names with a k prefix, to a PeKind enum, to a status-style Open result, and to unique_ptr ownership from ReadPackageFile. Those renames are separate, but they touch the same tests, so the includes have to line up.

On testing: this file already pins down the exact values, namely 260 by 40, 17 frames, 100000 microseconds, one stream, and the 32 and 16 pixel icons at 4 bits per pixel. So any byte-order mistake in the shared routine would fail here against real resources. The FileStream and package tests check that loads and stores round-trip. Nothing new is needed in this file beyond it still passing.